The Vexa data window (frmDatosVexa) builds its own error list, print button and file preview, apart from the pieces the other reception windows share. As a result its behaviour drifts from theirs. Rejected vouchers that already carry their own key ("Asiento: 9999999999 …") need to appear exactly as given, after any rows listed by line, with empty messages skipped. Checking and choosing the input file should also behave as in the other windows. That means the same two error messages, the chooser opening in the right folder, and the chosen name put into the field trimmed.

Today frmDatosVexa creates its own QLabel "Errores detectados", its own QListWidget for errors in Courier, and its own CmdPrintErrores wired to CmdPrintErrores_Click. Its preview is a bare QTreeWidget. The shared ListasRecepcion already has a rejected-list model, a print button and an imprimir path, and VistaPreviaArchivo already does the preview. I am moving the window onto those. I build ListasRecepcion with conGrabados false and alias LstErrores, Label2 and CmdPrintErrores to the frame's members. LstV becomes a VistaPreviaArchivo. The window's tests read items through the model of a QListView instead of a QListWidget.

The shared list has to accept the Vexa rejections, which name their voucher themselves with the key as a plain number, even ten digits. So ListasRecepcion needs an agregar overload taking a QStringList. It keeps the texts as given, drops empty ones, and places them after the rows produced from line-numbered entries. That way "Linea:  1  x" still comes first. The printed report then follows the list. I am choosing this over formatting these entries as line rows, because their key is not a line number and would be mangled.

File validation and choosing are also duplicated across windows, so I am adding two free helpers. ErrorArchivo returns "Debe Informar un archivo" for an empty value. It returns "No se ha encontrado el archivo en la ubicación especificada" when the path is missing or is a folder; QFileInfo::isFile is what excludes folders. Otherwise it returns an empty string. ElegirArchivo works out a starting folder through plataforma::carpetaInicialArchivo, using the field's text, the remembered folder and the company data folder. It then opens the dialog through plataforma::dialogos(). On a non-empty choice it records the parent folder, and it sets the field to the trimmed name. On cancel the field is emptied and the folder is left alone. I return the untrimmed name, so the caller sees exactly what the dialog gave. frmDatosVexa should probably call these instead of its own checks, and the other reception windows still need a look to see if they can share them.

The progress box also needs to hand back the status text when it is destroyed, however the run ends. It should clear the wait state on its first update as well. Both are small adjustments to ProgresoDatos.

The tests pin down these points. The label text of the shared frame is "Errores detectados". The textos() order for mixed line rows and keyed rejections also has to match the visible rows. A list holding only an empty rejection leaves the print button disabled. ErrorArchivo gets the four cases: empty, missing, folder and real file. ElegirArchivo is tested with a scripted dialog subclass that records title and folder. The first open starts in the existing file's folder, and the second, with the field empty, starts in the remembered folder. A padded choice lands trimmed in the field, and a cancel empties it.